When an upload succeeds, the recording should no longer disappear from the recordings folder once its link has reached the upload history. Uploading is not a choice to delete. The file should stay with its link until the user deletes it, saves it, or lets it go to free space. A copy the user saved elsewhere while this one stayed should be remembered across restarts.

Today an Uploaded entry sits in `uploaded()` until its link is handed to the upload history. After that, the entry and its file are treated as done and leave the folder. The store has no way to record "link told, file kept", so an Uploaded entry can only be waiting or gone. I'm adding `markLinkTold`. For a recording in the folder (`isKept`), it sets `linkTold` and commits, and `uploaded()` then skips it so the link is not told twice. For a file of the user's own, the entry has nothing left to say and is forgotten. The call ignores anything that is not Uploaded.

`markSaved` records that a copy was saved elsewhere while this one stayed. It returns early when the flag is already set, to avoid a needless commit. `clearUpload` has to reset `linkTold`. `scanFolder` should keep a vanished entry only while its link is still pending. The history widget needs to match rows to kept uploads by `uploadedAt` and link. Tests should check that `markLinkTold` on a kept recording whose file is gone leaves no entry on disk or after `refresh()`, and that `saved` survives a reload of the index.